Two GUI tests each build their own fake desktop opener by hand: a named pipe plus a small xdg-open script put first on PATH, which records the address a clicked link would open. One is the About dialog links test, the other is the app's status-link test. The two copies of this setup should become one shared piece of test support, so both tests use the same opener and any fix to it applies to both.

Today linksOpenTheirAddresses in the About dialog test repeats, almost line for line, what statusLinkOpensTheMakersSite does in the app test. It calls mkfifo for an "opened" pipe in the settings directory. It writes an xdg-open shell script that does printf of its first argument into that pipe. It then sets owner read, write and execute permissions. Each step sits behind a QVERIFY, and each file includes sys/stat.h only for mkfifo. The shared test-support header already holds other helpers, so I will move the setup there as an inline function that takes the directory and returns the pipe path. That header takes on the QFile and sys/stat.h includes, and both tests drop sys/stat.h.

QVERIFY expands to a bare return on failure, so it only works in a function that returns void, and the helper, which returns the pipe path, cannot use it. I will have it return an empty string if any step fails: mkfifo, opening the script, or setting permissions. Each caller then checks that the result is not empty. The check is coarser than before, because a failure no longer names the exact step. Putting the directory first on PATH stays in each test, as does restoring PATH where the test does that.